When the presence test fails because the echo setting does not match the line, the operator gets only "Tarvo non risponde". The test should also explain what the line did with the echo, in the window and in tarvo-cli, without changing its usual texts.

The presence test ends with the outcome "Tarvo non risponde Messo in attesa seriale?" whenever the reply is not valid. Today the host has no way to receive a finding alongside that outcome. showFailure carries a RunFailure that stops a run, and showError holds the run until the operator acknowledges it. Neither fits an explanation that sits next to the existing texts and leaves them unchanged. So I am giving OperationHost a pure virtual showNote. That forces every host to implement it: the form window passes the text to its note line, the quiet host ignores it, and the recording test host collects the texts in a list.

In CommandLineHost I store the note in its own member and expose it through a note() accessor. It sits next to error() and failure(), and its empty value means there is no note. The CLI output code presumably reads note() to print it on tarvo-cli's failure line, but I still need to check that call site. Tests should pin down three cases using the recording host. If echo is enabled and only the test frame comes back on timeout, there is exactly one note, and it names the frame bytes. An echo that differs, or an unexpected echo, also gives a note. A plain silence on a line without echo gives no note.